Loading the shipped chord corpus is slower than it needs to be. While it parses trigram records, the containers for contexts grow one step at a time and keep reallocating. Startup load time matters, so loading the real corpus files should avoid that repeated growth. It should also be measurable with a benchmark.

Right now loadFromBinary reads trigramCount and reserves the trigrams vector. It caps the reservation at the number of whole records the remaining bytes can hold, divided by layout::kTrigramRecordSize, so a corrupt count cannot force a huge allocation. The per-context structures get no reservation: built.m_contextIds, built.m_trigramRows and the contextOfPair map. They grow one insertion at a time, and the map rehashes repeatedly. That is probably a big part of the load cost.

I'll compute the bounded record count once and reuse it. Each record contributes to at most one context, so that count is an upper bound on contexts. Most files have several records per context, though, so reserving the full count would waste memory. Half of it is a cheaper guess. If the guess is low, the containers just grow as before. I keep the same remaining-bytes bound so garbage headers still cannot over-allocate. To measure this, I'm adding a benchmark that loads the real cc.bin and pc.bin from TONQUILL_CORPUS_DIR or "resources", and skips when the files are missing. Existing load tests should confirm that the parsed results are unchanged.